Metadata reads of a picture run in parallel and can finish in any order. Today whatever finishes last wins, so an older read can overwrite the gallery row with stale values. One case is a read that looked at the file before a star rating was written: it can take the new star away again. Another is a read that began before another program changed the file but ends after a newer read: it brings back the old rating. The gallery should never show a file older than what it already shows, while a late read's other, still-new values are kept.

Right now `fileIndexed` is called from three places: `deliverResult` for a task's metadata result, `onFileMetadataIndexed` for what an editor saved, and `onFileCompressed`. It notes the record with `m_watch` and then calls `m_rows.store(url, record)` with no condition. The order in which results arrive decides what the row holds. Since `enqueue` can start several reads of one file at once, a slow read that began early can overwrite what a faster and newer read found. It can also overwrite a rating that was just shown.

My plan is to stamp each read at the moment it begins. In `enqueue`, when the kinds include `IndexTask::Metadata`, I take `m_rows.beginRead()` into `setup.readStamp`. The task copies that stamp onto its `IndexResult`, and `deliverResult` passes it to `fileIndexed`. For editor saves and compressions, the record is as new as the file, so those get a fresh `beginRead()` when they arrive. `fileIndexed` then asks `m_rows.store(url, record, readStamp)` whether it accepted the record. If it did not, I log "Older read dropped" and return before `m_watch.noteIndexed` and before any candidate or processing decisions, so a stale record has no side effects. The store call moves ahead of `noteIndexed` for this reason. Putting the ordering inside the rows, rather than in a per-URL map in the locator, keeps a single source of truth. It also lets the rows decide per value, for example keeping a star set after the read began while still taking the read's other values. That logic in `GalleryRows` still needs writing and checking. The header's declaration and comment need the new parameter too.

A test should hold a read after it has read the state file, rate the picture, and then release the read. The row should keep 5 stars and emit one indexed signal. The test should then hold another read, have another program write rating 2 and start a fresh read that finishes first, and check that the held read, once released, does not restore the old value.